The test HugeMessagesNeverKeepTheRestFromLoading can fail under sanitizer builds. It loads and pulls pages holding messages of many MiB, and these take too long to decrypt there, so runTask gives up before the work is done. It should pass reliably in those builds too.

The test pads messages to 6 MiB and later 17 MiB. It then calls runTask on b->loadMessages() and b->pullAfterCursor() with only the default timeout, whatever that is; it probably needs a look in the helper. Under the sanitizers, decrypting pages that size is much slower, so the wait can expire. The code itself is not at fault, since the assertions about kTooLargeText and the m11 ordering stay correct. I could raise the default timeout in runTask for every test, or make the payloads smaller. A smaller payload would stop testing the size limit, which is the point of the test. A larger global default would hide real hangs in every other test.

So I pass 60000 only to these two heavy calls, with a comment saying why. The smaller sendMessage calls keep the default. The assertions stay as they are. The test still pins down that a huge message shows as the too-large placeholder and does not stop later messages from loading.